The canvas view's render scheduler always draws from the process-wide shared render resources, which it reaches on its own. Callers can't give a view its own caches. That makes the resources a hidden global, ties the lifetime of every view to it, and keeps tests and other owners from supplying separate resources. The scheduler should draw from resources handed to it by whoever owns the view.

Right now CanvasRenderScheduler builds its CanvasRenderer with the default constructor, which reaches for RenderResources::shared(). It also fills m_pictures from RenderResources::shared().pictures() in a member initializer. So the header quietly depends on the singleton. I want the default CanvasRenderer constructor to go away, and ScreenshotThumbnails, the template preview rendering and the benchmark to take resources explicitly. The scheduler has to follow: its constructor takes a model::RenderResources&, and the doc comment says the resources outlive the scheduler.

Both m_renderer and m_pictures need the reference, so I drop their in-class initializers and build them in the constructor's initializer list from the argument. Their declaration order already puts them before m_changesUnreported and the perform callbacks, so initialization order stays sound. The scheduler's destructor waits for a running render, and the renderer keeps the reference, so the outlive requirement matters. CanvasView gains the same parameter on all three constructors and passes it through, and every place that builds a CanvasView probably needs updating. A test should build a view with a local RenderResources and check that rendered pictures land in that instance's caches.